Charts with runs of thousands of steps redraw too slowly. Every redraw rescans every point of every curve to find each axis's value range. Filling the grid also costs a function call per cell, and a chart routine sets thousands of cells each time it draws. Redrawing should get cheaper without changing what is drawn. Axis ranges and out-of-grid writes must behave exactly as they do now.

Today ChartControl::setData is an out-of-line function that checks bounds and writes one grid cell. refresh() builds each series' points through cell(), one row at a time. The layout then calls rangesOf on every curve's points to get its x and y ranges, keeping only finite points. Kept runs are cached as bare point lists, so their ranges are recomputed on every draw too. Now that the curve type carries its own ranges and fills them through its append, I move setData inline into the header with the same bounds check. In refresh I build each curve with append, so the ranges grow as points arrive. The initializer fills the new fields with empty ranges and the trailing true.

I walk the grid with a pointer stepping m_columns per row and read cells[0] and cells[1], which are columns 2k−1 and 2k. The loop bound 2k ≤ m_columns keeps both reads inside the row, and zero rows just gives an empty curve. The cache of kept runs has to store the whole curve too. A test should pin down that the stored ranges match what rangesOf gave, with non-finite points left out. It should also check that writes outside the grid are still ignored.